The file-local helper that fetches the scene is called `CurrentScene`. The name hides that the scene comes from the active session, and a reader could take it for some separate notion of a "current" scene. The helper should be renamed so the name says where the scene comes from, with no change in behaviour.

Inside the anonymous namespace in quillane, `CurrentScene` calls `GetSession()` and returns the session's scene, or null when there is no session. `LayerStrip` relies on it and then looks the layer up by name. The word "current" says nothing about the source. Across the codebase there is probably more than one idea of which scene is current. I am renaming it `SessionScene`, the same kind of rename as `FirstNavMesh` becoming `FirstSceneNavMesh` in the dance minigame helper. A comment would not fix the name at its call sites, so the name itself has to change.

This is a pure rename, and the null handling stays the same: no session gives null, and `LayerStrip` still returns null when the scene, the layer or its strip is missing. The helper sits in an anonymous namespace, so only callers inside this file can refer to it. I still need to check whether other functions later in the file call the old name, and update every one of them. Otherwise the file will not compile. No new test is needed; the existing behaviour of `LayerStrip` should simply stay the same.